When the program is installed in a directory the user cannot write, such as a system location, it has nowhere to save its settings, records or parameter files. It should keep working in that case. Settings should go to the user's configuration directory, under a "tolvane" folder. Records and parameter files should go to the home directory. A portable copy in a writable folder should keep everything beside the program, as it does today.

I want to pick the directory from a single test: is the program directory an existing directory that we can write? If it is, settings and data both stay there. If it is not, settings go under the generic configuration location, in a "tolvane" subfolder that I create if it is missing, and records and parameter files go to the home directory. I use QStandardPaths for the configuration location and not a hard-coded dot-folder. That way XDG_CONFIG_HOME is respected, and a test can redirect it into a temporary directory. Splitting this into ConfigDirFor and DataDirFor, each taking the program directory, keeps the choice testable without installing anything. Where the program reads and writes its files today probably still needs a look, so that those places go through these helpers.

The data-driven test should cover a writable temporary directory and a path that does not exist, which stands in for one we cannot write. It should check the returned paths. It should also check that the config directory actually exists afterwards, and it should unset the environment variable again so that later tests are not affected.